The root-complex link speed change command prints only text today, so a script driving the tool in JSON-lines mode gets no structured record of what happened. The record should hold the speed that was asked for, the speed before the change, the root port's bus address, whether a retrain was actually triggered, whether the requested speed was reached, and the link state read back afterwards. This matches what the link width command reports.

Right now pcie_rc_change_link_speed checks access mode, calls rc_change_speed, then reads pcie_current_speed_code() and prints whether the upstream speed matches the request, with code + 1 == speed as the test. rc_change_speed finds the root port bdf from the adapter's bus ids. It sets the retrain-link bit in LNKCTL and waits for training. Several early returns (missing capability, a negative lnkctl read) leave without retraining, and the caller can't tell which of these happened. I'll mirror the width command. The outer function fills the fixed fields in the shared json_record() only when json_lines_enabled(): requested gen, requested and previous speed in GT/s, and "retrained" seeded to false. After the call it adds "reached" and pcie_link_json for the read-back state.

Inside rc_change_speed I set "root_port_bus" as soon as bdf is known, and "retrained" true right after the LNKCTL write. That way an early return leaves it false honestly. Those two sets aren't gated. They probably cost little when JSON is off, but whether json_record() is cheap and harmless when disabled still needs a check. The early-return paths for a bad argument or JTAG mode happen before the record is touched, which is fine. A test should pin down a few things. "retrained" stays false when the capability lookup fails. "reached" agrees with the printed success line. "previous_link_speed_gts" is read before the retrain. Plain text output must not change.